Several source and test files do not match the project's clang-format settings. Includes are grouped and ordered inconsistently, some lines run past the column limit, others are wrapped where they would fit, and trailing comments in test tables sit at uneven columns. Anyone who runs the formatter gets unrelated churn mixed into their own work, and a formatting check cannot pass on a clean tree. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Today the mapped-file test file opens with its own header, `engine/base/MappedFile.h`, set apart by a blank line above the gtest and standard includes. Its case table packs four entries on the first row and fewer on the others, and the row with the 32-bit wrap case hangs on by itself. The seek/read step table aligns its trailing comments to one distant column. The call to `testsupport::WriteLZObject` in `DecodedEntryTakesAppendedBytes` sits on one line that runs past the column limit. None of this changes what the tests do. It is only a layout that the formatter would rewrite.

The cause is plain: this code, like the other files in the same pass, was laid out by hand or under different settings, so the configured formatter disagrees with it. The fix is to run the formatter over the files and accept its output, not to edit them by hand. Hand edits would drift again, and only the tool's output keeps the check quiet. I also reject the idea of changing the configuration to keep the current layout. The other files are already being brought to the same rules, such as joining signatures that fit on one line and moving the main header of the Python launcher source to the top. Changing the rules for the sake of one test would split the style.

One result looks odd at first. In this test the formatter does not keep `MappedFile.h` first. It puts it in the project include group, sorted before the test-support headers. That is probably because the formatter's main-include check does not match a test file to the header it tests, while the launcher source does match its own header. I accept that. Each header should be self-contained anyway, and if a reorder breaks a build, that is a real fault to fix in the header, not a reason to pin the order. I should still build every touched file to confirm that no header silently depended on the order.

Edge cases are in the tables and the comments. When the formatter repacks the case table into two entries per row, the trailing comment about the wrap to 8 in 32 bits must stay on the row with the `0xFFFFFFF8u, 0x10` entry. The comments in the step table ("stops at the data size", "a step back, as unsigned", "wraps", "position + 1 wraps to 0", "unknown mode: shows the position") must each stay beside the step they describe, even though the formatter now aligns them per run of lines and no longer to one column. In the GL loader macro, only the padding before the backslash continuations should change, and the macro body must stay the same.

Other changes go with this one: the font texture source, the manifest parser and its header, the Python launcher, the BMP encoder, the GL function loader, and the attribute-instance test all get the same treatment. The byte-reader header being moved also takes the formatter's one-line form of `LoadLE16`. Its new readers belong to separate work and are not part of this formatting.

No new test is needed, because behaviour does not change. What I need to confirm is that the case table still holds the same eight entries in the same order with the same expectations. The step table must also keep every step and value in order, and the existing tests must still pass. After that, a fresh formatter run over the tree should produce no further edits, which is what keeps the formatting check honest.